The test suite checks the same behaviour in more than one place, and some table-driven tests are hard to read when they fail. In the image-job and print-speed tests, a few cases repeat what other tests already pin down. In particular, the rule for an unknown image height in the link speed is checked both directly and through printImage. The printImage table also reports a bare field mismatch, with no hint of which case broke. I want each behaviour checked once, where it reads most naturally, and failures that say at a glance which call went wrong.

Today the image-job test runs through a table of picture, binarization, compression and alignment cases. Two of its entries exercise a negative value: one with binarization -1 and one with compression -1. The print-speed test calls LinkLimitedPrintSpeed directly, including two calls with a height of 0. Those calls expect 80 to be brought down to 5, while 4 is left as 4. The printImage test in PrintImageTest uses a six-field struct table and loops over it, checking settedPrintSpeed and writeDataSize field by field.

The problem is overlap. The printImage cases over Bluetooth already go through a picture of unknown resolution, which counts as 0 mm. They expect the asked 80 to come back as 5 and the asked 3 to stay at 3. That is the same floor-of-5 rule the direct height-0 calls check, seen from the level users actually reach. So I drop the two direct calls and point the comment at PrintImageTest instead. The remaining direct calls still cover the short-job cap at 300 and the no-job case. The negative-compression entry in the image-job table goes too. The negative-binarization entry stays, so the table still has one negative value along with the alignment overflow of Int{1} << 32. Whether negative compression is rejected and checked somewhere else still needs a look before I lose it. If it is not, I keep that entry.

For the printImage test I weigh two options. I could keep the table and add a SCOPED_TRACE per row, or turn each row into a direct call. The direct calls read better here. I make a small lambda, print, that runs printImage and keeps the checks common to every case: the text starts with "Print Failed\r\n" and sourceImageHeight is 0. It then returns settedPrintSpeed and writeDataSize joined by a space. Each case then becomes one EXPECT_EQ against a string like "5 20" or "0 0". When one fails, gtest names the line of that very call and shows both numbers side by side. That is clearer than a loop index that gtest does not print. The struct with its six fields disappears entirely.

The expected size was written as 7 + 13, and the comment only explained the speed. With a plain "20" in the string, I add to the TCP comment that the speed goes out before the 13 bytes of the job. That way the 20 is not a magic number. The two nothing-to-render cases stay: a null image, and binarization 5 over TCP. Both expect neither a speed nor any bytes.

There are edge cases I must not lose. Over TCP, 1000 must come back unbounded as 1000, which is different from the 300 cap that applies only over the link. A requested speed below the floor must pass through unchanged, and 3 over Bluetooth covers that. The lambda's common checks still apply to every call, so the height-0 and failure-text assertions keep their full coverage.

The image-job table collapses onto fewer lines once the entry is gone. I reformat it so clang-format keeps it compact. I keep the nullopt entry last as before. Nothing outside the tests has to change. The pinned behaviour stays the same: the link speed is floored at 5 for an unknown height, TCP passes the speed through unchanged, and a job with nothing to render sends nothing and reports no speed.